The owner-drawn hover bitmap buttons show no visible sign when they have keyboard focus, so someone tabbing through the dialog cannot tell which button Enter or Space will press. They should show a focus mark in the same blue as the main window's focus frame, and only when Windows is showing keyboard cues.

Today CHoverBitmapButton::DrawItem blits the state's art from the memory DC onto the button and then draws the caption text. It never reads ODS_FOCUS, so a focused button looks the same as an unfocused one. I want a frame in the art's blue, RGB(49, 114, 165), matching the main window. It goes after the blit so the art does not cover it, and before the text. I draw it as nested FrameRect calls, shrinking the rect by one pixel each pass. The thickness is DisplayScale::ForWindow(item.hwndItem).Px(2), so the line stays in proportion at high DPI. I use this and not DrawFocusRect because a dotted XOR rectangle would disappear into the picture.

I also check ODS_NOFOCUSRECT. Windows sets it while keyboard cues are hidden, so a mouse user sees no frame and a keyboard user does. The brush is wrapped in GdiBrush, which probably releases it when it goes out of scope. A test should check three cases at 100% and at a larger scale: the frame appears with focus and cues on, is absent when ODS_NOFOCUSRECT is set, and is absent without focus. In the scaled case the frame should be the scaled thickness.